When the viewer or the capture tool cannot open its OpenGL window, it only prints "Failed to initialize OpenGL window." That message is the same whether there is no display at all or the graphics driver is too old or lacks what the program needs. Users can't tell which problem they have. The failure message should say which case applies and, when a driver answers, which OpenGL version it offers, so the user knows what to fix.

Today both mains call glfwInit, try openViewerWindow (or openHidden), and on null print the fixed message and terminate. openViewerWindow asks for a 3.3 core profile, so a null result can mean no display or a driver that won't grant that context. To tell these apart, I open a second probe window after the failure: hidden, 64 by 64, with glfwDefaultWindowHints so no version is requested. If glfwInit fails again or even that window can't be created, there is probably no display, and I keep the old message. If it opens, I make it current and read the version. A context older than 3.0 has no GL_MAJOR_VERSION, so I sscanf GL_VERSION for "%d.%d". If that string is missing or doesn't parse (a string led by other text, for example), I fall back to a default GLContextInfo. Only at 3.3 or above do I call queryCurrentContext for the fuller picture.

The result goes to checkGLCapabilities, so its existing message probably explains what falls short. If the check passes, I print that the driver offers that version but no 3.3 core profile window. Afterwards I release and destroy the probe window. The callers still call glfwTerminate. I replace the fixed message with this probe call in both mains, and capture must still abandon its writer first. A test should check version-string parsing, including pre-3.0 and unparseable strings, and which message comes out in each case.